When the document window is maximized or restored, focus passes through its lists while the window hides and shows. The window treats each pass as the user entering a list, so the selection is decoded again and warning boxes reappear. Changing the window's state should not count as entering a list, and nothing should be decoded again.

The form's eventFilter reacts to every FocusIn on a row list or on infoList_. If focusEntry_ agrees the focus is entering that view, it calls ListEntered or PropertyListEntered, and these decode the selection again. Maximizing or restoring hides and shows the window, and focus moves through the lists during that. Each of those moves passes the check and counts as an entry, though the user entered nothing. The focus filter alone cannot separate these cases, so I will watch the top-level Frame() for WindowStateChange. When one arrives, I set a stateChanging_ flag and clear it with a zero-delay QTimer::singleShot, and FocusIn is ignored while the flag is set. I install the filter on Frame() once, in showEvent's first-show branch, and only when the frame is not the form itself; the state check carries the same guard.

A zero-delay clear assumes the focus churn arrives before that posted call runs. That is probably true, but it is the weak point. The header also gains shownSheet_ and shownRow_, so that entering a list again with the same row still selected reads nothing new. A test should move focus back and forth between the lists and the script pane, maximize the window, and then check that the log and question counts and the script text stay the same.